The simulated host now has eight worlds instead of six, so the test that lists worlds into a four-slot record needs its total count updated. It should still check that four slots are filled and that the full world count is reported. The test's own check for the "renumbered" test profile should also follow the shared profile check the other test files use, so all tests agree on which profile is active.

Today the file has its own `Renumbered()`, which reads `HYX_TEST_PROFILE` with `getenv` and compares it to "renumbered". That probably duplicates logic the other tests share. I'll include `test_host.h` and reduce `Renumbered()` to `OnProfile("renumbered")`. That way, if the way a profile is selected ever changes, this file follows without edits. I still need to confirm that `OnProfile` matches the same variable and exact string as the old check, or the renumbered-only paths here would quietly change.

The world count comes from the simulated tables. The fixture now probably carries two more worlds, likely to back the new `vm`, `storage` and `nvd` commands. The `ListsFillTheCallersRecord` test fills a fixed record of four slots. `HsiParamList_Count` should stay 4 and `HsiParamList_TotalCount` should become 8, and I'll update the comment to match. The test also asserts that slot 1 holds id 2097. That only stays valid if the new worlds sort after the existing ones, so I need to check that ordering under both the default and renumbered profiles. Other tests that count or index worlds may need the same look.